The progress dialog's text for a busy task is looked up by the task's number used as a position in a list of text keys. So the numbers that name the simulation chains and project saving must sit right after the common tasks 0 to 5, which every peer knows. These two tasks belong to this system alone and should be numbered apart, from 100 and 101, leaving 6 to 99 naming no task. Any number that names no task, whether 6, 99 or negative, must still give an empty progress text and the usual stop caption.

CCanvasTask::GetTexts now holds a plain array of eight keys, THREAD_IMPORT_FILES through THREAD_SAVE_PROJECT. It takes task as an index into that array and bounds it against kTasks. This ties each string to an enum value only by its position. Once BUSY_TASK_SIMULATION and BUSY_TASK_SAVE_PROJECT move to 100 and 101 in EBUSY_TASK, the index check turns both away and gives them empty text. It would also wrongly map 6 and 7 to the transfer-data and save-project strings. Padding the array to 102 entries would be wasteful and fragile, so I am not doing that.

Instead I am turning the table into pairs of enum value and key, using std::pair<int, const char*>, and scanning for a match. The mapping then follows the enum names and not positions, and whatever number the enum gives later still works. A linear scan over eight entries costs nothing. Any number with no match, negative numbers included, leaves t empty, which matches the old out-of-range behaviour. The button caption is written no matter what the task is, as before. Note that BUSY_TASK_SIMULATION keeps the THREAD_TRANSFER_DATA key. I need utility for std::pair and SharedEnums.h for the constants.

The test should check that 6, 7, 8, 99 and -1 each give empty text and the IDC_BTN_STOP caption. It should first fill both buffers with garbage so that the writes are proven. It should also check that 1 still gives THREAD_DOWNLOAD and that BUSY_TASK_SIMULATION resolves through its new number. Any code that stored or sent the old numbers 6 and 7 probably needs a look too.